The item dialog of the invoicing module treats every invoice as a forint invoice. On a foreign-currency invoice this goes wrong in several ways. Product prices, which are kept in forints, land on the line unconverted. Cash rounding is applied. The forint bank account is offered. The online-reporting decision compares the invoice's currency VAT against a forint rule. Nothing checks that the exchange rate is usable before the invoice is finished. I want the same dialog to handle foreign-currency invoices correctly and to show the forint equivalents of net, VAT and gross. Forint invoices must keep working exactly as they do today.

Today ItemEntry knows only the header dataset and the mode. Every rule in it is forint-specific. applyProduct copies ELADAR straight into EGYSEGAR. BBTmennyiClick passes settings().logika4 as the rounding switch to InvoiceTotals::compute. finish() feeds the raw AFA_ERTEK to ReportingRules::kotelezo_bekuldeni. The register and the print code are being taught about an InvoiceKind chosen from the header's table. So the dialog should ask the header which kind it belongs to, and not grow a separate foreign-currency subclass or a constructor flag that callers could get wrong. I will resolve it once in the constructor through InvoiceKind::of(*header) and keep it as a const reference. That probably relies on of() returning a long-lived instance per kind, which I need to confirm before I bind a member reference to it.

The price conversion is the subtle part. Product prices are forints, so a foreign-currency line needs ELADAR divided by the rate. That division is only meaningful if ARFOLYAM holds something usable. I will validate the raw value with CurrencyRules::rateError first and return that error before any field of the row is written. That way a rejected product leaves the line untouched rather than half-filled. The existing error path of applyProduct already returns a message string, so the rate error fits that contract naturally.

Cash rounding is a forint rule. For a foreign-currency invoice I will turn it off by and-ing logika4 with the negation of the kind's foreign flag, rather than changing InvoiceTotals itself. The bank list follows the same logic. A foreign-currency invoice is paid only to the EU account, so the choices shrink to eubank alone. Forint invoices still get both accounts, bank first.

On finishing, a foreign-currency invoice needs a rate check that can block. If rateError reports a problem, I show the message and refuse to finish. Otherwise CurrencyRules::check gets the currency code and the current rate. It may adjust the rate and may return advisory text. I show that text without blocking and then write the rate back to ARFOLYAM. For forint invoices this step returns true immediately, so finish() behaves as before. The reporting decision must use the forint VAT through the kind's forintVat, since the threshold is in forints. The print path's mustCloseFirst is moving to the same basis.

The forint equivalents are display-only. I will convert SZAMLFT and AFA_ERTEK with the header's rate through CurrencyRules::forint. Gross is then the sum of those two converted values passed through forint at a rate of 1, rather than the converted currency gross. Presumably that rounds it like the other two and keeps the three figures consistent with each other. None of it is stored. The header file needs the kind accessor, the bank list, the totals struct and the private check declared, and the dialog's UI presumably needs updating to use them.

Tests should pin down several things. A forint invoice keeps both banks, keeps cash rounding under logika4, and uses the raw AFA_ERTEK for the reporting flag. A foreign-currency invoice offers only eubank. A product's price gets divided by the rate. A bad rate makes applyProduct return the error and leave the row unchanged, and makes finish() return false. A rate that check corrects ends up stored in ARFOLYAM. The reporting flag follows the forint VAT near the threshold. The forint totals should be checked, including gross being computed from the converted net and VAT.